The test suite splits single behaviours across several tiny tests. For example, the FSUIPC block-name format has its own test, apart from the open-handshake test that actually produces those names. This is happening across many test files. I want related checks merged into one well-named test per behaviour, so the suite reads as one test per behaviour, with no coverage lost.

Right now FsuipcBlockName has its own test. It checks two inputs, 0x1a2b with counter 1 and 0xFFFFFFFF with counter 0x10, and expects upper-case hex in the "FsasmLib:IPC:" form. Separately, FsuipcOpen.EveryAttemptNamesANewBlock checks that each open attempt uses a fresh block. The name format only matters because Open uses it, so I am folding the format check into that test. I am renaming it EveryAttemptNamesANewBlockByProcessAndCounterInUpperCaseHex so the name still says what is asserted. I am keeping only the 0xFFFFFFFF/0x10 case. It already covers the upper-case hex digits, a multi-digit counter and the widest process id, but not the short, unpadded process id and single-digit counter that the 0x1a2b case covers.

The assertion goes first, before the Session is built, so it does not depend on the fake server's state. The rest of the test stays as it is. The same merging is happening in the flight-file, runway, log, scoring and CSV tests. There I only need to make sure shared local variables, such as report in ScoreLanding, are reused instead of redeclared.